When two instances share a per-user install and both accept a required update, the second waits for the first. It only sees the first's work if the first installed the exact version the second was offered. If the first installed a newer version from a newer manifest, the second should still download nothing and restart into that newer version, never back to an older one.

Today `is_current_version` takes a version string and answers only whether "current" canonicalises to `layout.root / version`. Under the InstallHold, the second instance asks it about its own offered version. When the first read a newer manifest and installed 0.7.0, the answer is false, even though the second was offered 0.6.0 and something newer is already in place. So I'd rather return what "current" points at and let the caller compare. `current_version` yields an optional SemVer: none when canonicalisation fails, when the target's parent isn't `layout.root`, when it isn't a directory, or when its folder name doesn't parse as a SemVer.

Callers of `is_current_version` need updating. They should probably restart into the installed version whenever it is at least the offered one. The header now includes the semver header. The shared-install test should cover the same-version case and the case where the second was offered an older version. In both, the second must download nothing and restart into what the first installed.